When every weight in one group is 0, cr2_wald gives a misleading failure. Either it refuses with the "group has a single cluster?" positive-definiteness message or it fails some other way. It should instead say plainly which group has no information and why, so users can fix their input.

Right now cr2_wald adds up cluster_weight into res.info per group and then forms coef as -1/info[0] and 1/info[1] with no check. If all of a group's weights are 0, its info is 0 and the division gives infinities. The failure only surfaces later, probably as the CR2 inner-matrix refusal that blames a single cluster. That is wrong: the real cause is that the group's intercept has no information. I'll test each group right after the accumulation loop and before coef is built. I'll use !(info > 0) so that a NaN also trips the check. I'll skip the check when n is 0, since empty input presumably has its own path. The throw is a runtime_error naming the group with std::to_string, so I need to include <string>.

In the pair fit, an "mle" fit with all counts zero in a group gives zero fitted means. That wrapper probably needs its own check so it can report the cause in its own terms. The test should zero the weights of group 0 and then of group 1, and expect the exact message for each group.